The check against earlier backup runs, which finds files that already have an identical copy there, gets very slow on large backups. Every time a file is tested, the last-write time of each candidate copy is fetched from disk again, even though the walk of the earlier runs has just read it. The message queue is also checked for almost every file. Each candidate's full path is kept in memory as well. The check should give exactly the same matches and copy paths as now. It should run much faster, use less memory, and keep the window responsive and cancellable.

Today `DuplicateCandidates::Add` stores each candidate's full path in `paths_`, plus a flag in `removed_`. It also stores the index under the candidate's path below the run folder in `byRelative_`, so every candidate's text is kept about twice. `TakeMatch` goes through the candidates that share a relative path and calls `WithinTolerance` on the candidate's path. That calls `LastWriteDays`, which runs `FindFirstFileW` once per candidate tested. The walk in `WalkCandidates` already had `entry.ftLastWriteTime` in hand and dropped it, and `CollectCandidateFiles` dropped `found.ftLastWriteTime` the same way. The pumping costs time too. `TakeMatch` calls `PumpPendingMessages` for every live candidate, `RecordMatch` for every destination, and `PreviousRunFolder` for every entry. The walk pumps every 50 entries.

The fix for the time look-ups is to carry the write time from the walk into `Add` and keep it in the candidate. `WithinTolerance` then compares two FILETIMEs, each converted through `FileTimeToSystemTime` and `SystemTimeToDateTime` as before. The tolerance stays ±`kToleranceDays`, inclusive at both ends. I could instead cache the look-up result in `TakeMatch`, but the walk has already paid for the value, so a second disk call buys nothing. The earlier runs are finished run folders, so the time read during the walk should still hold when the match is tested. The header comment needs a note that the time checked is the one the walk read.

For memory, each candidate's path is the kind folder plus a 17-character run prefix (`kRunPrefixExtra`) plus the relative part. The relative part is already the map key, so I keep the run folder once, in `runFolders_`, and give each `Candidate` a 32-bit run index, the removed flag and the FILETIME. `TakeMatch` builds the copy path as `runFolders_[run] + relative`. This only gives back the original path if `RelativePart` returns exactly the part after `kindFolderLength + kRunPrefixExtra`. I need to check that, including for paths shorter than that, which is why the split uses `std::min` with the path length. Run folders are added only when the prefix differs from the last one. A run's files arrive one after another, so that is enough. If runs ever interleaved, the only cost would be duplicate entries, not wrong paths. The `uint32_t` indexes cap the count at about four billion candidates, which is fine. `PathAt` goes away, so its callers still need a look, and `Count` now uses `candidates_`.

For pumping, I want one shared helper that calls `PumpPendingMessages` only when 30 ms have passed since it last ran, timed with `GetTickCount`. It should always pump on its first call, and the unsigned subtraction handles tick wraparound. I will use it in the walk loop, in `RecordMatch` and in `PreviousRunFolder`. I will drop the per-candidate pump in `TakeMatch`, which is now pure in-memory work. A fixed count like `kPumpEvery` would pump far too often on cached directories and too rarely on slow network paths, so a time interval is better. The walk still checks `JobCancelRequested` for every entry, so cancelling stays prompt.

The static state is shared across all callers. That is intended: whichever loop is running, the queue gets looked at about every 30 ms. It also means the first pump of a new loop may be skipped if another loop pumped just before, which does no harm.

A test should pin down several things. `TakeMatch` must return the exact full path that was given to `Add`, both for single-file candidates and for files found under a run folder. Candidates exactly 3 seconds apart must match, and ones just beyond that must not. The first live candidate in collection order must win, a taken candidate must never be returned again, and `LiveCount` must fall by one per match. Candidates from two different runs with the same relative path must each map back to their own run folder.